Checking that a start left the program folder untouched is only possible inside one test file, which keeps its own private helper for comparing folder contents. New tests, such as those for converting an old Access ysu.dat at start, need the same check. It should be available to every test.

Today the startup test file has a file-local `contents(folder)` in its anonymous namespace. It walks the folder recursively, hidden files included, and maps each relative path to its bytes. It skips whatever a run may leave beside the data: the `-wal` and `-shm` files, `.lock` files, and names ending in `eErrLog.log`. The Access-conversion work needs the same check, because refusing the conversion (or hitting a problem) must leave every file as it was. Copying the helper would let the two versions drift apart, so I am moving it into the shared TempDataDir support code as `shouju::test::folderContents`. I keep the behaviour exactly as it is, skip list included.

That means a declaration in the TempDataDir header, which now needs `<QMap>`, and the `QDirIterator` include moves from the startup test into TempDataDir.cpp. The startup tests drop their local copy, add a using-declaration, and call `folderContents` wherever they called `contents`. Their before/after comparisons should pass exactly as they do now. The new conversion tests can then assert that a refusal leaves the folder byte-for-byte the same.